Export Picture in the File menu saves only PNG, which captures the view's frame pixel for pixel. For papers and posters, people want the two trees as scalable figures that stay sharp when zoomed and can be edited in a drawing program. The export should also offer SVG and PDF. The kind of file written should follow the file type picked in the save dialog or the name's suffix, and a name typed without a suffix should get the picked type's suffix. PNG export should keep working as it does today, and the menu's status tip should mention the new formats.

Today OnExportPicture asks for a save name with a single "PNG pictures (*.png)" filter and passes the path to ExportPicture. That function grabs the frame from m_viewWindow->CaptureFrame() and writes it with a QImageWriter fixed to "png". If the frame is null or the write fails, it reports the failure in a message box. Whatever suffix the user types, the result is a PNG, so a file named "tree.svg" would really hold PNG data. The need is for real vector output, and raster capture cannot supply it.

I plan to decide the output by the path's suffix, using FigureFormatOf from FigureFile.h. For Svg or Pdf, ExportPicture hands the view from m_app.View() to WriteVectorFigure and returns true on success. On failure it shows "Cannot save <path>." and returns false. Every other path stays on the existing PNG branch. Choosing by suffix inside ExportPicture, rather than passing the chosen filter down from the dialog, keeps ExportPicture usable from non-dialog callers, which probably just pass a path. It also lines up with the header comment, which I am rewriting to say that .svg and .pdf are written as vectors and anything else as PNG. The vector branch does not use m_viewWindow, so it should work without a captured frame. Whether WriteVectorFigure behaves well with the nullptr I pass for its last argument still needs a look.

For the dialog I offer three filters: PNG, SVG and PDF. I read back the selected filter, defaulting to PNG. If the returned name has no suffix FigureFormatOf recognises, I append the chosen filter's suffix. A name like "cladorama" picked under the SVG filter becomes "cladorama.svg". A name with some other suffix, like "out.txt", counts as Unknown and gets ".png" appended under the PNG filter. That is acceptable, since the file is PNG data anyway. The status tip on m_actExport also changes to mention the new formats.

Tests should pin down the following. A .svg or .pdf path produces a vector file and never touches CaptureFrame. A .png path still writes exactly the frame's pixels. An unwritable vector path returns false after the message. A suffixless name picks up the chosen filter's suffix.